This KZC test file no longer matches what the project's formatter produces. Some table entries in the hostile-file and refused-load tests run past the column limit. The version-case table is wrapped narrower than the formatter would wrap it. The `Write` helper breaks its `ofstream(...).write(...)` call in a way the formatter would not choose. As a result, every formatter run rewrites these lines, and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with no change to what any test checks or to any string it compares against.

The file is a set of table-driven tests for the KZC scene format. In `EveryStoredVersionReadsWhatItHoldsAndKeepsTheRest`, a `cases` array lists each stored version with the four flags `bounds`, `lists`, `shape` and `tags`. In `HostileFilesAreRefusedAndTheRecordIsLeftAsItWas`, each row pairs an edit of the scene or a patch of its bytes with an expected log fragment in Japanese. `RefusedFilesLeaveTheNewEmptySceneNotLoaded` does the same with expected messages for files that are too old, too new, or truncated. The `KzcLoad::Write` helper writes the bytes through a temporary `std::ofstream` and returns the path. All of this works; the problem is only its layout.

The cause is probably hand formatting done against a different width or an older formatter configuration. The three string-length rows ("300-byte string", "256-byte string", "300-byte tag") and the "too new" row each sit on a single line past the limit. The version cases are packed two or one per line, where the configured width allows three per line across two lines. The `Write` call is aligned after the opening parenthesis of `.write(`, while the formatter prefers to break before `.write` and keep its arguments together.

I will run the formatter over the file and take its output as it is, not hand-tune each line. Hand edits would drift again. The same sweep is reformatting other files in the tree, including the KZP test's identical `Write` helper, the worker thread code, the mixer and the effect code. Keeping one source of truth for layout matters more than any single line looking the way I would pick.

The Japanese literals need care. The formatter probably measures column width in bytes, not in display columns, so the UTF-8 messages count as longer than they look. That is likely why the three hostile rows move their expected fragment, such as "文字列の長さ 300", onto a continuation line. The long "too new" message also ends up on its own line, with `nullptr` on the next. I have to confirm that no literal is split or re-escaped, and that embedded `\n` sequences and trailing spaces inside the messages stay byte-for-byte the same. The test compares these fragments against real log output, so any change inside a literal would break the test.

Nothing else has to change for this file. Every row keeps its name, version number, edit lambda, patch and expected text. The `Case` struct, `SCOPED_TRACE(c.version)` and the loops over the tables are not touched. Only whitespace and line breaks move. The other reformatted files are independent and need the same byte-level check on their literals and comments, for example the Shift-JIS escape strings in the KZP name test, where only the comment spacing should move.

No new test is needed. The existing tests should pass exactly as before, with the same cases and the same expected messages, which shows the change is layout-only. What pins the outcome down is running the formatter a second time and getting no changes. A formatting check in the build, if there is one, would keep the file from drifting again, and it is worth confirming such a check exists.